Today each main-window command closes the segment detail window, and sometimes the table's open cell edit, on its own. Some handlers forget to, or do it inconsistently, so edits can be lost or misplaced. Every command, whether it comes from a menu, a key, the table or a popup, should settle open edits the same way before it runs.

Right now the three popup handlers, GCSPopup_Change, CCMPopup_Change and OSNVerPopup_Change, each call CloseDetailWindow first. The edit actions also cancel or deactivate the table's cell editor by hand, while CheckNeedSave and closeEvent close the detail window themselves. That duplication is how we get drift. Paste deactivates the editor but add, clear and split cancel it, and nothing stops a new handler from skipping the step. Instead of adding the call to even more places, every command goes through a single entry point, Run(name). It settles the detail window and the cell editor before it dispatches, so the popups just compare against the header and commit.

The popups probably need to be routed through Run as well, and I still need to check how that wiring works. Save has to read Globals::CurSession again after its dialog returns, because a detail window closing while the dialog is up rebuilds the session. Tests should show that a change in a popup while a segment edit is open keeps that edit, and that quitting still asks about unsaved detail-window changes.